Games built on the engine can react to which key went down, but they cannot take typed text. A game that wants a name entry or a chat box has to guess the character from the key, which is wrong for Shift, for upper case and for any non-US layout. Key events also do not say whether Shift, Control, Alt or the system key was held, and holding a key never repeats, even when a game wants it to.

Wanted: the characters a user types arrive as text, exactly as their keyboard layout produces them. Control keys such as Return or Ctrl+B type nothing. Key events report the modifiers held and whether they are a repeat. A game can turn key repeat on and off again; it stays off by default. Keys such as Home, the keypad and the Alt keys arrive under their own names. The engine's own keys must still act once per real press, even with repeat on: F12 saves one screenshot, and F11 switches full screen.

Today the keyboard path gives a game a key and an action and nothing else. Any text is derived from the key itself, so it follows a US layout and ignores Shift. The helper that rebuilds a window for full screen keeps repeat off whenever the input manager is started, because `keyRepeatOff()` only checks `isStarted()`, so a game has no way to get repeats. I am adding a text event, a modifiers field and a repeat flag on the keyboard event, a key-repeat switch on the input manager, and names for the keys past the first list. This file is the window-level test that drives a real X window with xdotool, and it is where the behaviour has to be proven against real key presses.

I want the tests to listen the way a game does: an `ov::Object` that registers for keyboard and text events and writes both into one ordered list. That shows the text event belongs to the input manager's registrations, and it lets me check order: the text must follow its key's press immediately. Filtering on the object is simpler than adding a second recording path next to the existing `iteration()` helper.

Layout correctness needs a real second layout. I switch to French with `setxkbmap fr` before the window opens, because the program reads the layout at start, and restore the previous layout in teardown, falling back to `us`. On that layout the same characters, including 'é', come from different keys. If the text still matches, it comes from the system's text input and not from key codes.

For modifiers, I press shift+a, ctrl+b, c, alt+d and Return, and expect each press to carry its bits. 'A' and 'c' should each appear once as text. Ctrl+B and Return are control characters and must be filtered out. Alt+D may type 'd' or nothing depending on the layout, so I allow it rather than pin it. For the named keys I check each press arrives under its name. The keypad Enter comes as Enter because the window library gives it no key of its own. Held keypad keys must not produce `KEY_DOWN`, since only the first list is sampled. xdotool may press Num Lock first, which arrives as an unnamed key, so I count only the Numpad7 events.

Repeat needs three phases on one held key. With repeat off by default, I expect exactly a press, its text and a release. With repeat on, I expect one first press, at least two repeats each followed by its text, and one release, so the total is twice the repeats plus three. With repeat off again, the window must stop repeating at once, which means the window's setting is updated immediately and not only on the next rebuild.

The system keys are the risky edge. Holding F12 with repeat on must save exactly one screenshot, and the test deletes the file it made. F11 is subtler. Its release goes to the window that full screen replaced, so the new window never sees the key go up. The next F11 press must still count as a fresh press and not as a repeat, or the switch back would silently fail. The code outside this file has to track held keys per window and reset that state when the window is rebuilt. The replay test elsewhere should also confirm that modifiers, text and repeats are recorded and replayed.